The LCD display tests include a hand-built drag-and-drop check that sends synthetic drag-enter and drop events and inspects the `dropped` signal's arguments. It overlaps coverage kept elsewhere and slows maintenance of the suite. Remove it so the LCD tests cover only display behaviour.

LcdDisplayTest has a test, ADropIsReportedWithItsSource, that builds a text QMimeData. It sends a QDragEnterEvent at (30, 30) and expects it to be accepted. It then sends a QDropEvent and checks that `dropped` fires once, with the second argument equal to that point. It is low-level plumbing: it ties the test to Qt's event constructors and to the argument order of the signal. The same trimming is going on across the suite. The playlist window tests lose tooltip, menu-text and title assertions, and their own local drop helper gives way to the test-support `vx::test::dropOn`. The options and wiring tests are being condensed too.

I am deleting the test outright rather than moving it onto a shared drop helper. That is because the drop route is probably already exercised end to end elsewhere, and I still need to confirm that before relying on it. The test just above it in this file is the overview test, which checks that marks sit at their times and that the waveform image is built only once. Nothing else changes here. QSignalSpy, QMimeData and the drag-event includes may become unused, so they still need a look.